Axis tracking does nothing. An axis can be set to a tracking style and a first-value alignment style, but feeding it new data values never moves its range, so plots meant to scroll or grow with live data stay still. Each tracking style should move or widen the range as its name says, and the first value after a reset should align the range. Tracked ranges should optionally snap outwards to tick increments and respect a smallest span, margins and a limit on scroll widening, and these settings must persist. The axis should also support zooming by a factor and fitting to its channels' data.

Right now `NewTrackingData` is a stub. It takes the value, ignores it, and carries a comment saying the range follows data only once the tracking rules exist. `TrackingStyle` and `TrackingAlignFirstStyle` are registered and streamed, and `FFirstAlignDone` with `ResetFirstAlign` is already in place. So the state is all there and only the behaviour is missing. The properties the rules need do not exist yet and have to be added: the increment style, the scroll compress limit, the span minimum and the two margins. Registering them is the easy part. The increment style gets an explicit `.Default(iptisMinimum)` and its own `EnumIdents` so it streams by name like the other enums.

In the body I first drop the call when tracking is off or the value is NaN. A NaN fed through `SetMinSpan` would poison the range for good. The first value after a reset only aligns. Min puts the value at the bottom, Max puts it at the top with the span kept, Auto moves only when the value falls outside [min, max], and None returns without marking anything but the flag. Returning straight after the alignment is deliberate, so that the first value does not also trigger a scroll.

After that a switch on the style does the work. ScaleMinMax grows the span upward, and when a value falls below min it moves min down but keeps the span, so the maximum comes down too. I'll note that in a comment because it surprises people. ScaleMax and ScaleMin grow one end only. ExpandMinMax grows whichever end is crossed. The two scroll styles share one branch: smooth puts the new value at the edge, page jumps by a whole span. The compress limit is the subtle part. When it is nonzero, the span first widens to reach the value, and it is clamped to the limit only if the span *before* this value already exceeded the limit. So from span 80 with a limit of 100, a value of 200 gives a span of 200, and the next value then clamps it to 100. ExpandCollapse and its fast variant refit to the data. After the switch, the span minimum and the two margins run in sequence, each reading the range the previous one left rather than the values captured at the top.

`AlignToIncrement` snaps min down and max up to multiples of the major or minor increment. Before the first tick calculation those increments are 0, and dividing by them would give a NaN or infinite range. So I return when the increment is not finite or not positive, and also when either quotient is not finite. I only call `SetMinSpan` when something actually moved, to avoid spurious change notifications.

Zoom and fit go in here as well; the expand/collapse styles need the fit. On a log10 scale, zoom divides min and multiplies span by 10 to the factor, which needs gMath's `gPower`. On a linear scale it scales the span about the middle and throws "Linear Scale Zoom Factor must be Greater than Zero" for a factor of 0 or less. Fitting asks the host for the channels' range through a new virtual `GetChannelsRange`. Its default returns false, so existing hosts keep compiling and simply never fit. I give up when the range is still at the ±1e300 sentinels or degenerate (hi == lo). Otherwise I apply the margins, and I apply the span minimum only for the non-running fit.

The tests should pin each style in a table: start range, compress limit, value sequence, and expected min and span. That table needs to include both compress cases and the "span stays" case of ScaleMinMax. A Y axis is probably the right subject there, since it should align nothing on the first value; I need to confirm its default align style. A second table covers every first-align style on an X axis, including a check that `ResetFirstAlign` makes the next value align again. The test host needs a fake channel range so the fit paths can be exercised.